Every asynchronous callback in this codebase, whether a timer, socket event, resolver lookup or posted task, spells out the same guard by hand. It takes a weak pointer to the owning object, locks it inside the lambda, and calls the handler only if the object still exists. In AuthSession this boilerplate is repeated for each timer and socket hookup, and it hides what each connection actually does. I want these hookups to state only the handler being called, while keeping the rule that a callback firing after its owner is gone does nothing.

In AuthSession, wireTimers currently takes weak_from_this() and connects each CTimeout::TimeOut signal to a lambda that locks the weak pointer before calling authConnectionTimer_TimeOut or loginStatusDelay_timeout. connectToAuthServer does the same for the new CSocket's OnConnect and OnDataArrival. It captures the raw sender pointer alongside the weak pointer so the handler can tell which connection the event came from. The same shape turns up in Brevicast, CSocket, the interval timers, popupwindow and SimulatedMediaPlayer. So I'm treating this as one shared need and not a local tidy-up.

I'm switching these call sites to a per-object weak_ member that provides bind. bind takes a lambda whose first parameter is a reference to the live object, followed by whatever arguments the signal passes. That is how OnDataArrival's bytesTotal gets through. The lock-and-skip check then lives in one place, not in every lambda. I prefer this to a small per-class helper, because the other classes need the identical behaviour and would otherwise each grow their own copy. The sender capture stays as it is inside the inner lambda, because the handlers still compare against it after authConnection is reassigned to the new connection.

The edge case that matters is AuthSession being destroyed while a timer or socket event is still queued. In that case the bound callback must simply not run. wireTimers also probably has to run after weak_ is valid, just as weak_from_this() did. A test should fire TimeOut and OnDataArrival after the session is released and check that nothing runs. It should also check that with a live session, bytesTotal and sender reach the handlers unchanged.